The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line and others are spread out. Constructor initializer lists and long argument lists wrap in different ways from file to file. Line widths also vary. I'd like the whole codebase, tests included, to follow one formatting style so diffs stay small and reviews can focus on behaviour rather than on whitespace.

In this file, kCopiedColumns puts its equals sign and opening brace on a new line after the declaration. The DeviceBuffer constructor spreads a one-call body over several lines, with its initializer on a separate line. CopySelectedRows, in contrast, squeezes its body onto the same line as its signature. These are the same kinds of choices that are made differently elsewhere in the project: one-line accessors in the test helpers, a split initializer list in frmSplash, and case labels with the return on its own line in the table model. The cause is probably that the code was never put through a single formatter configuration. The fix I want is one rule set applied everywhere, not hand edits to each file. Under that rule set, free functions always get braces on their own lines, while short member functions in a class body may stay on one line. Short constructor initializers stay inline. Braced array initializers open on the declaration line.

I'm only changing whitespace and line breaks. Every token, including the column order in kCopiedColumns, the setp call and the clipboard call, stays exactly as it is, so behaviour is identical. The other files get the same treatment in the same pass. There's no new behaviour to test, so the check is that the existing tests still build and pass unchanged, and that re-running the formatter produces no further changes.